When a script run ends in an error, the Execute box shows only "Script Error at" followed by the result. The result is just the accumulator, for example "0" or a long run of "x", so it never says which error ended the run. The box should also give the error's title and text, the way a compile error shows them. A refused run ("NO DATA", "running already") should still show only its result.

Today ShowScriptError builds the title inline from LastScriptError. It uses the report's own Title, or for first-stage compiler errors, which have none, "Quillon-Compiler-Error (" plus the message's first letter, a dash and the code. Bn_ExecuteScriptClick knows nothing of that. It shows "Script Error at " + result with an empty title whenever ScriptErrorFlag is set or the run is refused. The run's report is probably already in LastScriptError, but nothing clears it before a run, so a stale compile error could leak into the box.

I'll move the title rule into a free function, ScriptErrorTitle, in the vadrel namespace and declare it in the header. The header gets a forward declaration of TScriptErrorReport and an updated ShowScriptError comment. That way both places title errors the same way instead of the rule being copied. In the execute handler I'll reset LastScriptError before the run. I'll append the title and text only when the flag is set and Message is non-empty, so refusals keep their bare result. A test should run a step-limit loop and a division by zero and check the full box text, including the interpreter title with its position. It should also check that a 4-byte zero image shows only "Script Error at NO DATA".